Building a `GameState` from a 5×5 board of rows plus the two hands is written out by hand in several places: two test helpers and a benchmark. Each copy transposes the rows into `盤` and tallies the hand totals itself. Keeping those copies in sync is error-prone, and a test or benchmark position could end up with inconsistent hand counts. Position construction should live in one shared place.

Right now each helper declares its own `Rows` as `int[5][5]` and loops y and x from 1 to 5, storing `rows[y-1][x-1]` into `s.盤[x][y]`. It then copies `持駒MAN` and `持駒COM` and sums entries 1 through 4 of each hand into `持駒数MAN` and `持駒数COM`. The benchmark's `middleGame` is worse: it hardcodes the totals as 2 instead of summing, so they can drift from the hand arrays. I'll put one function beside `setInitialPosition` in the core that takes the rows and both hands by const reference, with the hands defaulting to empty. I'll also declare a shared `BoardRows` alias in the header, documenting the row/column orientation once.

The callers become thin wrappers. The test-support `position` still sets `COMレベル` from its level argument, and the other test file's `position` just forwards. Index 0 of a hand stays out of the totals, the same as today. A test should check that a known row layout lands at the transposed `盤` coordinates. It should also check that the totals equal the sum of hand slots 1 to 4, including for the middle-game position with `{0,1,0,1,0}` and `{0,1,1,0,0}`.